Test suites each keep their own temporary-folder helper. These helpers differ in where they create the folder and in how they clean up after tests that strip permissions. Some leave unreadable subfolders behind. We want one shared helper that every suite uses. It should accept an optional parent folder and reliably remove everything afterwards, even when a test made nested folders inaccessible.

Right now ScopedTempDir always creates its folder under /tmp. Its destructor only adds owner permissions back to the top folder before calling remove_all. If a test chmods a nested folder to 0, remove_all cannot descend into it, and that folder is left behind. Two other helpers, both named TempDir, have grown next to it. One takes a base folder and reopens every nested directory before removal. The other only fixes the top folder, like ScopedTempDir does. I want a single implementation, so ScopedTempDir takes the stronger behaviour and both TempDir classes become aliases of it.

The constructor gets an optional parent. When it is empty it falls back to /tmp, not temp_directory_path. That keeps the current default, though it differs from the old file helper. In the destructor I first chmod the root to 0700 so the iterator can enter it. Then I walk the tree with error_code overloads and chmod each real directory to 0700. I skip symlinks, so nothing outside the tree gets changed. The aliases need operator/ for existing callers, and any call to path() has to become Path(); where a string is needed, that is Path().string(). A test should lock a nested folder to 0 and check the whole tree is gone after destruction.